The split, visual split, advanced split and duplex merge operations only report success or failure today. A run that writes some of its documents and fails or skips others still prints "Verarbeitung erfolgreich abgeschlossen!", so front ends and the command line cannot tell what was written. Cancel is also all-or-nothing, tied to the app's single token, with no way to stop only the run in progress. Each writing run should produce a per-document report that the front ends can show. Partial or cancelled runs should be labelled as such. A source or output folder that cannot work should be refused before any analysis happens.

Right now App::ExecuteSplit calls zerlino::ExecuteSplit, which returns a bare Result<>. The wrapper has only two outcomes: emit an error line and return it, or emit progress 100, the success line and done. MergeDuplex returns a string. When the merge was skipped that string is "Übersprungen (Datei existiert bereits): " with the output path, and otherwise it is the success line with the written path. The advanced split passes the core result straight through. Every operation uses the app-wide cancel_, so the only cancel is the one the host installs with setCancelToken. The CLI works around the missing information by taking a FolderSnapshot of the output and tray folders and printing what appeared in them. That is indirect and gives no reason when a document fails.

The core split is moving to a per-document RunReport, and there is a mergeDuplexReport for the duplex case, so the app layer has to follow. I will make the writing operations return Result<RunReport>. A small asResult helper will turn a cancelled report into ErrorKind::Cancelled with kCancelledText, and a report whose whole run failed into an error carrying report.summary(). Callers that only check success keep working, and the error text now sums up the run. Every run also goes out as "process:report" through a new emitReport, even when it fails, because the results view needs to see a failed run too. For messages, a partial success (failed() > 0 or report.error) gets a "[Warnung]" summary before the success line. A cancelled run gets a warning and no done event. A failed run gets the error line with the summary.

I am splitting ExecuteSplit into a public wrapper, which keeps the path checks and returns the Result, and runSplit, which returns the raw report. The CLI needs the report even when the run failed, so it can decide the exit code and its report output without rebuilding state from a Result error. I am adding CheckRunPaths so the CLI can reject an unreadable source or an unusable output folder before the analysis runs, instead of finding out after. It turns those errors into user messages with userMessage. MergeDuplex now checks readability with checkReadablePdf and checkOutputFolder up front. It also falls back to "." when the front file has no parent folder, because otherwise the output path is a bare file name and the folder check has nothing to look at.

For cancelling, I want a CancelRun that stops only the run in progress, without tearing down the host token. runCancel_ is a shared CancelSource behind a mutex. CancelRun cancels it and replaces it with a fresh one, so the next run starts clean. runToken() combines it with cancel_ through orWhen. A batch is the awkward case: each file runs several steps, and if each step takes a fresh token, a cancel that lands between two steps would be lost. SharedRunToken therefore pins a token in a thread_local for as long as it lives, and runToken() returns that pinned token first. The thread_local is saved and restored, so nesting works. AnalyzePDF takes its token at the very start, so a cancel while the start lines are being logged still counts.

Other things that need a look: the header declarations, the CLI split and batch commands (they drop FolderSnapshot and use finishRun with report options), the batch path, which probably has to install SharedRunToken, and any bindings that expected Result<> or a string from MergeDuplex, which now finds its log line in report.message.

Tests should cover these cases. A partly failed split returns success with a warning and emits the report. A fully failed split returns an error whose text is the summary. A cancel gives ErrorKind::Cancelled and no done event. CancelRun stops the current run and not the next one. Within a SharedRunToken scope, a cancel between two steps stops the second. A duplex skip yields the "Übersprungen" message. CheckRunPaths rejects an unreadable source before any analysis.